A command field marked as required can be left empty in the terminal window, and it then goes out as zeros. Send and Repeat should refuse it as bad input. The error should name the field, for example "Field 2 (Price): a text is required". Nothing should reach the host, and focus should return to that field. Repeat should refuse before it asks for a count, not after. The command-line send should refuse the field's empty default with the same reason and exit code 4, and it should not create a log. Once the field is filled in, both buttons should work as usual.

Today ButtonSendClick and ButtonRepeatClick each check m_definition.error, build the command from m_inputPanel->Inputs() with m_settings.InputDateFormat, and hand it to the runner. Send then calls Send. For anything but the fiscal port, Repeat first asks for a count through m_prompts.InputText with ExecutionTexts::RepeatPrompt and only then calls Repeat. So any check the runner makes on the inputs comes after the user has been asked how many times to repeat. An empty required field should not get that far. The operator should be told what is wrong and put back in the field.

I want the two handlers to share one step, TakeCommand. It returns false when the definition was read only in part and otherwise sets the command on the runner. Send calls Send when that step succeeds. Repeat keeps Repeat(0) for the fiscal port. Otherwise it asks the runner to RefuseBadInput, and it prompts for the count only when nothing is refused. I let the runner decide rather than checking emptiness in the window. The runner already reports outcomes through Finished with a TRunOutcome, so the GUI refusal probably ends up with the same BadInput kind and the same reason text the CLI prints. I still need to confirm that RefuseBadInput emits Finished and the error prompt itself, and that it moves focus to the offending control. The test relies on all three.

The test fixture needs a required field. I add a Price entry to the group in the generated terminal file and a VPrice section whose second field is "&Price". That field has the flag set that the existing fields leave at 0, and I take this to be the required marker. Code is field 1, so Price is field 2 and Control(1) in the input panel. The reason reads "Field 2 (Price): a text is required".

The test runs in two rows, Send and Repeat. Before clicking, I queue a "3" as the repeat answer. If Repeat still prompted first, that input would be consumed, and the check that the input-prompt count is zero would catch it. After the click, exactly one Finished arrives with kind BadInput. The only error text is ExecutionTexts::BadInput, a newline and the reason. The combo box regains focus. The tree and the clicked button stay enabled, and HostFrames() is zero.

The second half proves the refusal is only about emptiness. I type "2,5" into the box's line edit and replace the queued input with "2". The same button then finishes with Answer. The host sees two frames for Repeat and one for Send. I give that wait a 10000 ms timeout because two round trips on the simulator can be slow, and then I close the port.

Only the Send row goes on to the command-line tool, because the CLI has no repeat. I run "send" on V/Price against the simulator's host path with a --log path. It must exit with 4 and print "tessaly-cli: " plus the same reason and a newline on stderr. The log file must not exist, which shows the refusal happens before anything is opened. I also declare the data function and the test slot in the class. The other work in this round, accelerators and status text, is separate and does not touch this test.